The control socket's request tracking, replies and client connections still pass every line and buffer through Qt byte arrays and JSON values. The relay service should build and handle these as plain standard strings, so that this layer no longer needs Qt for bytes or JSON.

Today request_book's answer callback and its finish step carry each reply as a QByteArray. That matches how the reply builders return their lines, how client_connection queues bytes, and how control_socket reads them. The reply helpers now return std::string and take the request id as its JSON text, empty for none. So the book has to follow. I will change answer_fn and finish to take const std::string&, and drop the QByteArray include from this header. I won't wrap or convert at the edge, because that would keep Qt in the signatures for no gain.

The wider work moves client_connection's pending buffer, write, on_received and bytes_to_write to std::string and std::size_t. max_unread_bytes becomes std::size_t so both sides of the comparison are unsigned. The "no id" value becomes an empty string. Tests should check that reply lines are still valid JSON, and that a missing id leaves the id out. They should also check that the unread limit still drops a stalled client.